The debug log module offers only a test-only reset, and that reset also sends the log filename back to "ErrorLog.txt" in the working folder. A program that ends a run and starts another cannot clear the log's per-run state without losing the file it chose. The second run's output goes to the working folder instead of the file the program picked. What is wanted is a proper public way to end a log run. It empties the message table, clears the once-only state, and makes the next line start the same file anew, keeping the chosen name.

Today DebugResetForTests clears the message table and the count, resets the exiting, suppress and timePrefix flags, and also copies kDefaultLogName back into s_debug.logName. That last step is the real problem. Any caller that ends a run and starts again drops the file it set with DebugSetLogFilename, and the next run writes "ErrorLog.txt" in whatever the working folder is. Outside tests that is the wrong place for it.

I'll rename the function to DebugShutdown and make it a real part of the API, not a test hook. It stops touching logName and otherwise keeps clearing the per-run state, so the first line after it still replaces the file rather than appending. The handlers stay registered. I could have added a separate shutdown next to the test reset, but two near-identical resets would drift apart. Tests that truly want the default name can set it themselves. Every caller of DebugResetForTests has to move to DebugShutdown. That includes the TempHomeTest fixture's SetUp and TearDown and the file, dir-list and pref-folder tests. The header comment needs to say the name is kept.

There is a knock-on effect in LogFileNameRules. It did not rely on the reset to restore "ErrorLog.txt", since the fixture's SetUp had already set logPath before the test began. Now the fixture's logPath survives across resets, and the too-long-name and empty-name checks still expect the fallback "ErrorLog.txt". That fallback file lands in the working folder, so I'll run that part inside a testkit::WorkingFolder on the test's Home(). There I can also check that the "Filename too long" text really reaches home's ErrorLog.txt, without leaving stray files in the real working folder.

A new test should pin down the contract of DebugShutdown:
- after it, the message count is 0 and DebugGetLogFilename still equals logPath;
- a later DebugError writes to that same file, with the first run's text gone and the second run's present;
- the message count is 1.